In the routine that starts the transport listeners, the local struct and the loop variable are called "spec" and "specs". That wording reads like a configuration schema, not a listener being brought up, and it makes the function harder to follow. Rename them so they describe the transport listeners they hold. TCP, KCP and WebSocket startup must behave exactly as it does now.

StartTransportListeners builds a fixed array of small records, currently typed ListenerSpec and named specs. There is one record each for TCP, KCP and WebSocket, holding the enabled flag, port, autoPort, protocol string and display name. The function skips disabled entries and returns early if ctx.Done(). It formats the address as "0.0.0.0:{port}". Then it calls ListenWithOptions when the manager casts to connection::Manager, falls back to connMgr.Listen otherwise, and logs a warning with the name on failure. The "spec" naming is the only thing wrong. I'll rename the struct to TransportListener, the array to listeners and the loop variable to listener, so each element reads as the listener it starts.

The struct lives in an anonymous namespace, so the rename can't leak out of this translation unit. Still, I want to grep for ListenerSpec anywhere else in the file to be sure nothing else uses it. Everything else stays unchanged: field names, initializer order, the early return and the warning text "Failed to start {} listener: {}". No new test is needed. The existing listener startup tests should pass unchanged, and the build confirms every use was renamed.